When a rich text document carries its own header and footer, the print engine ignores them. It prints only the header and footer lines the user sets up. A user who leaves those lines empty should get the document's own header and footer instead. That includes its separate first-page and left-page versions and its tab-separated parts.

Right now the engine draws the user's Header and Footer lines and nothing else. Any header or footer stored in the document, such as RTF \header, \headerf, \headerl or \footer groups, is dropped at print time. I want each job to read the document's lines once and keep them in a member, documentLines_. The collection and per-page selection logic goes into a separate DocumentHeaderLines unit, so it can be tested without a printer. That selection covers the title-page and facing-pages switches. The engine then needs a documentLine(kind) helper that returns the document's line for the current page as an optional. It also needs drawColumns to lay out the resulting columns. The document line is used only where the user's line is empty, and the user's text always wins. I'll note that rule on UserPageChoices.

Edge cases matter. A page may have no document line at all, which is why the return type is optional. With the first-page and facing-pages switches off, every page falls back to the common line. A single part keeps its own alignment across the full body width. Tabs split the text into left, centre and right thirds, and any extra parts join the last column. A job-level test should check that a user line is never replaced. It should also check that empty lines pick up the document's text.